A combo box with the simple style (list always visible) leaves an unpainted strip below its list when the height it is given is not a whole number of items. The list should fill exactly the height the control is given, with no garbage strip.

Today TComboBox::ControlStyle maps csSimple to plain CBS_SIMPLE, alongside WS_VSCROLL, CBS_AUTOHSCROLL and whatever ExtraComboStyle adds. By default Windows shrinks a combo's list to an integral number of item heights. For a simple box the list is permanently shown inside the control's own rectangle, so the leftover pixels below it belong to the combo and nothing paints them. Stale content or background shows through there.

The fix is to add CBS_NOINTEGRALHEIGHT for the csSimple case only. The list then takes the full height it is given, and a partial last item is acceptable. Drop-down and drop-down-list boxes keep their current flags, since their list is a popup sized separately and the integral sizing is harmless there. I'm not trying to compute a snapped height on our side, because it would depend on font and item height and would still disagree with layouts that set the size explicitly. A test should create a csSimple box with a non-multiple height and check that CBS_NOINTEGRALHEIGHT is in its style, and that the other two styles lack it.